The end-to-end test that drives the wizard over the generated Linux tree takes minutes on a busy machine. Most of that time goes to the tree's 3,000-level "deep" folder chain: building it and removing it on disk, and having the progress panel show every folder while it is copied. The wizard test proves nothing more by going through that chain. We still need proof that the copy engine handles the chain, keeps apart names a lossy decoding would merge, and copies every file byte for byte. We want the suite fast and that coverage kept.

Right now the wizard test sets up its source and destination in plain QTemporaryDir folders and builds the LinuxTree there, and that tree includes the deep chain. It then selects every entry in the list and runs the whole wizard under AsUnprivilegedUser. Afterwards it checks the plain files and also every entry of LinuxTree::deepFiles() in the target. At the end it calls LinuxTree::remove on both folders. The walk tests in another file build the same tree in QTemporaryDir and remove it the same way.

I see two costs here. The disk journals each of the thousands of directory levels when they are made and again when they are removed, and that happens for every test that builds the tree. The bigger cost is in the wizard run: the progress panel shows each of the 3,000 folders as it copies them. For the wizard test, the deep chain adds only time. The thing it does prove, that the engine can copy 3,000 levels, is a job for the engine itself.

So I am splitting the work. In the wizard test, after selectAll, I deselect the "deep" item and drop the deepFiles check. The test keeps its real purpose: hidden files are filtered, the locked folder is refused as an unprivileged user sees it, and the list shown at the end is correct. A new test, engineCopiesTheWalkUnderOwnNames, builds the tree and runs a SelectionWalk over it with showHidden on. It gives each selectedItemName(i) to a RecoveryProcess through setItems_Count and setFileName, then calls StartProcess with no GUI. A Prompt::ScopedAnswerer collects the text of any message and answers Cancel, so the test fails with that text instead of hanging. I could have kept the chain in the wizard and only sped up the disk. But the progress panel cost would still be there, and the engine is the layer that needs to handle depth anyway.

To speed up setup and teardown, the shared LinuxTree header gets a ScratchFolder class. It wraps a QTemporaryDir and tries to mount a 64 MB tmpfs on it. The tests run as root, so this usually works. If the mount is refused, the folder is used as it is, only slower. The destructor unmounts with MNT_DETACH when the mount worked; otherwise it calls remove. This is why the explicit LinuxTree::remove calls at the end of the tests can go. It also means cleanup still happens when a QVERIFY returns early. I need to check that 64 MB is enough for the tree plus a full copy of it; the file contents are small, so it probably is. I also delete copying on the class so the mount is never unmounted twice. The walk tests in the other file move to ScratchFolder in the same way.

There are edge cases in the engine test. It runs as root without dropping privileges, so locked/secret.dat is readable. The test therefore expects that file to be copied and compares its bytes, which is unlike the wizard test. Hidden files are included because showHidden is on, so the check over plainFiles skips only the locked/ entries, which are checked on their own. The pipe and the socket are not regular files, and they must not show up as readable files in the target.

The new test should pin down these things: no prompt was raised, ItemsNotCopied_Count is zero, and every plain file matches LinuxTree::contentsOf for its own relative path. That last check covers the two names that a lossy decoding would merge. Every deep file must match by its leaf name, and pipe and sock must read as null.